Exports with per-pixel adjustments (highlights, texture, clarity, sharpness and so on) can differ from what the whole adjusted photo would give once a crop is set. For some settings, such as a strongly negative clarity, and for some crop positions, the pixels near the crop's edges come out slightly different. An exported image should not depend on how the renderer chooses to process the photo internally. The export should match, pixel for pixel, the one made from the whole photo adjusted and re-encoded at the pixel stage's quality, for any crop and any combination of per-pixel settings.

Today, when per-pixel adjustments are needed, `_pixelStage` decodes the photo and asks `CropMath::sourceRectForConfig` where the crop lies. It then cuts out a part of the image with `pixelStagePart` and runs `AdjustEngine::apply` only on that part. The part reaches `kPartMargin` (8) pixels past the crop, and its edges are snapped to an 8-pixel block grid. The result is re-encoded and handed on as a `Staged` value, together with the crop rectangle moved into the part's coordinates. `OverlayComposer` has a second `paint` overload that takes this rectangle directly. The idea is that 8 pixels is further than any neighbourhood pass or resampling look, so the cropped pixels match what the whole photo would give.

That claim does not hold in general. The engine's neighbourhood passes have a reach that depends on the settings, and a negative clarity blurs further than the fixed margin allows. Near the part's edge, those passes then see clamped borders where they should see real photo. The JPEG re-encode of the part also works in blocks laid out from the part's origin. An 8-aligned origin is probably not enough once chroma subsampling groups blocks into larger units, and those blocks near the edge pick up different content. Finally, the canvas's smooth resampling reads a column just outside the crop. When the crop's left edge lands on the grid, the margin and the rounding interact so that edge pixels can differ.

I could widen the margin or make it depend on the settings. But the right bound depends on the engine's internal radii and on the encoder's block layout, and every new pass would have to keep that bound correct. The requirement is exact equality, so one wrong guess silently changes exports. I will drop the optimisation: `_pixelStage` runs the engine on the full decoded photo and returns plain re-encoded bytes. It costs more work on large photos with small crops, but the output is correct by construction.

With that, `Staged`, `pixelStagePart`, `cropped`, the `crop_math` include and the extra `crop` parameter all go. The source-rect overload of `OverlayComposer::paint` loses its caller, so I fold it back into the crop-taking overload, which computes `sourceRect(photo, crop)` itself. The header comment for `_pixelStage` should now say it works at full size. `composeJpegNow` and any other callers of `_pixelStage` need updating to the simpler return value. I still need to check that nothing else uses the removed overload.

For the test, I keep the existing comparison: composing with the settings must equal composing the whole adjusted, re-encoded photo with default settings. I add a second config, `widest`, that covers the other tone settings, an HSL band, dehaze, negative texture and the furthest-reaching negative clarity. I assert `AdjustMath::colorFilter` is empty for both configs. Otherwise the canvas would apply a colour filter on one side of the comparison only.

I widen the noise source to 256 pixels so that a free crop can be placed precisely. That crop has its left edge at 0.0625 (pixel 16, on the block grid) and a width of 100.5/256, so the canvas is a little wider than the crop and reads the column left of it. That is the case the margin arithmetic got wrong. The failure message should name both the preset and the clarity value, so a failure points to the config behind it.